When the starter runs backup groups unattended under a task runner, the standard error the runner keeps with the task does not say how the run went. The reasons are only in the run's log and mail. Wanted: each error of the run on the standard error, one line each, with the backup group and user it belongs to where there is one. A clean run should give one line naming the groups that ran. Messages that span several lines, such as the one about the missing main program, should read as a single line everywhere they appear.

Today the starter gathers a forced run's errors into Run.LogList, writes them to the log file and mails them. It sets Run.ErrCount and Status, but prints no account of the run. Someone looking at a failed timer or cron job sees only an exit code. I want the run to keep a list of outcome lines that the program prints on exit, each prefixed with the program name, followed by the exit status line. I expose that list as RunOutcome() so the test can check it directly instead of capturing a child process's stderr. One test running the real binary can then check the prefix and the status line.

The content needs care. A group-level error carries its context as a suffix in the form " (Backup group: Empty - User name: backup)", so each line stands on its own. An error that belongs to no group, such as "Unknown group: NoSuch", stands bare. Order follows the run: the unknown group first, then the empty group, then the cancelled one. Groups after the cancellation never ran, so they add nothing. A run without errors gets one line, "Backup groups run without errors:" followed by the group names as given. That way a clean run is not silent either.

One line per error only holds if the error texts have no line breaks. The missing-main-program text evidently spans several lines. Splitting it across several stderr lines would break the one-line-per-error shape, and the task runner would show fragments. So I collapse whitespace in the messages as they are recorded. Then the log, the mail and the standard error all carry the same simplified text, and the existing tests compare against BackupProgramMissingText().simplified(). The tests should pin the exact outcome lists for the mixed failing run and for the clean run. They should also pin the simplified text in both the log lines and the mail body.